The rule for finding the user's configuration folder ($XDG_CONFIG_HOME when it is absolute, otherwise ~/.config/, empty when neither is known) lives privately inside the directory setup code. Plugin settings lookup needs the same answer, for example to treat a user's own settings file as counting only for an installed program. That rule should be available to the rest of the program, so it is never duplicated.

Right now `UserConfigFolder` sits in the anonymous namespace next to `AbsoluteFolderFromEnv` and `CommonConfigFolder`. Its only caller is `InitDirectories`, which stores the result in `dirs.userDataDir` and falls back to `programDir` when it is empty. Code outside this file therefore cannot ask where the user's own configuration lives. It would have to copy the `XDG_CONFIG_HOME`/`HOME` logic, including the rule that a relative value is ignored. I could read `ProgramDirectories().userDataDir` instead, but that field is already replaced by the program folder when no home is known. A caller could then not tell "no user folder" apart from "the program folder". So I am moving the function out of the anonymous namespace, renaming it `UserConfigHome`, and declaring it in the header with a comment that spells out the absolute-path rule and the empty result.

`InitDirectories` keeps its behaviour and simply calls the new name. The plugin settings code still needs a look, so it can use this to decide when a user file applies. A test should set `XDG_CONFIG_HOME` to a folder holding a conflicting Integral.ini. It should check that a portable plugin still reads only the file beside the library, and it must restore the environment variable afterwards.